Exactly periodic input, meaning one block repeated over the whole text, is sorted by the general sorters today. Short texts go to induced sorting once the prefix keys give up. Long ones go to induced sorting or the library, depending on what the dispatch's sample suggests. Neither sorter uses the fact that every suffix of such a text is a shifted copy of a few others, so this common, highly redundant case costs as much as arbitrary text. I want the dispatch to recognise exact periodicity at any length and sort such texts quickly, with the same suffix array as before.

Today `sort_suffixes` has two branches. Below `kLibrarySortThreshold` it tries the bounded prefix keys first and falls back to `sort_by_induction`. From the threshold on, it asks `induction_beats_library` and otherwise calls the library. The only notice periodicity gets is in that sample. A long text whose sampled blocks all repeat with a short period goes to the library, as do long runs of one symbol and still longer text of high entropy, and everything else goes to induction. A text like "ab" repeated a thousand times defeats the prefix keys, because neighbouring suffixes share very long prefixes, and then pays for full induced sorting. That is wasted work: in an exactly periodic text the order of all suffixes follows from the suffixes in the last two periods.

I am adding a separate sorter, `sort_periodic`, in its own header, and a `kPeriodic` value in `SuffixSorter`. It follows the same convention as the bounded prefix keys. It returns false and leaves the caller to fall back when the text is not exactly periodic, and returns true after writing the suffix array when it is. Below the threshold it runs after the prefix keys, which stay first because random short text is their best case. At or above the threshold it runs before the sample-based choice between induction and the library. I could instead strengthen `induction_beats_library`, but that function only samples. Exactness has to be checked over every symbol, and a sample cannot prove it. A separate exact test keeps the sample's job unchanged.

The header comment above the thresholds and the comment on `DispatchPerLengthClass` both need to say that exactly periodic text has its own sorter at any length. Other callers that switch on `SuffixSorter` probably need a look, because the enum gains a value in second position.

Most of the test work is in the dispatch test. Several existing cases are exactly periodic: `repeat("ab", 1000)`, `repeat("abcd", kLib - 1)`, `repeat("abcd", kLib)` and the period of `kShortestLibraryPeriods` symbols. They now expect `kPeriodic`. `near_periodic` has a mark every 499 symbols on a period of 4, so it is exactly periodic with period 4 * 499 and also moves to `kPeriodic`. That change would leave the sample-based thresholds untested. So I am adding `broken` copies of those texts that change the symbol at position 1000, a spot the dispatch's sample skips. These are no longer exactly periodic, but the sample still reads them as before. They pin down that short broken text still goes to induction and long broken period-4 and period-`kShortestLibraryPeriods` text still goes to the library. The block one symbol longer and `near_periodic` with the extra mark still go to induction. Hoisting `period12` and `period13` into named strings keeps those cases readable.

The edge cases to watch are a single mismatch anywhere in the text, which the broken inputs cover. Others are texts just below and at the threshold, and periods long enough that the text probably holds too few repeats to gain anything. How `sort_periodic` handles that last case still needs settling in its own code, as long as it returns false rather than producing a wrong order.

For correctness, `AgreeWithTheLibrary` should call `sort_periodic` on every input it already generates and compare the result with the library's suffix array whenever the call returns true. The bounded prefix keys are already checked that way. This catches any ordering mistake in the period-based construction, including the boundary between the last two periods and the end of the text.